The radiant ruler test file has drifted from the project's formatter style. One statement in ANewRulerIsCentredOnTheDocument runs past the column limit, and there is a stray doubled blank line between two tests. The file should pass a clang-format check unchanged, like the other ruler sources being reformatted with it.

This is a formatting-only cleanup, and test behaviour must not change. In ANewRulerIsCentredOnTheDocument, the line that declares `odd` is too long for the formatter's column limit. That line is the `dynamic_cast<TRadiantData*>` of `list.createRadiantRuler(sRect{{{1, 2, 8, 7}}}, false)`. The formatter breaks it after the `=` and puts the initializer on a continuation line. After ResizeAndCropMoveTheCentreOfTheValuesOnly there are two consecutive empty lines, and the formatter allows at most one. The neighbouring sources get the same treatment: short one-line functions are expanded, switch cases are split, and long declarations are wrapped.

I will take exactly what the formatter produces rather than hand-wrapping. That keeps a later formatter run from undoing my layout. Nothing semantic moves: the same assertions and the same 4.5f expectations stay in place. No new test is needed. The existing RadiantRuler tests should still pass as before, and a formatter dry run over the file should report no changes.